Several sources no longer match the project's formatter style. The export-job code in `App` is one example: `start_job_files`, `start_job_film`, `start_job_check` and `finish_export_job`. Others are the `PendingProbe` constructor, `shot_waits_for_job` (declaration and definition) and `FrameStream::start`. Running the formatter rewrites these regions, so any format check fails and unrelated edits pick up layout noise in review. These files should be brought back in line with the formatter's output, changing layout only. Nothing about export jobs, probing, screenshots or frame streaming should behave differently.

Today these files hold hand-arranged layouts that the formatter does not produce. In `start_job_files`, the three `files_off_thread` calls put their lambdas on the same line as `*this` and the label. The capture lists are wrapped at arbitrary points, and the bodies are indented as if the call were short. In `start_job_film`, the memory-failure lambda returning a `MadeFilm` sits on one line. In `start_job_check`, the fallback lambda that sets `unchecked.unchecked = ENOMEM` hangs off the end of the `off_thread<JobCheck>` call. In `finish_export_job`, the `VideoFailed` ternary has extra spaces before its first `?`, so it does not line up with the `reason.empty()` branch beneath it. The other files show the opposite problem: the `shot_waits_for_job` signature and the `FrameStream::start` parameters are wrapped earlier than they need to be.

The cause is probably that these regions were edited by hand, or under different formatter settings, and were never reformatted afterwards. The formatter's current output for each region is deterministic. I want the tree to equal that output so that a format run is a no-op.

The way to get there is to run the project's formatter over the affected files and keep whatever it produces. Hand-tweaking each spot risks missing one or guessing the style wrong. I could instead change the formatter configuration to accept the existing layouts. That would spread inconsistency, because other code in the project is probably already formatted under the current rules. The result is that long lambda arguments move onto their own lines after the leading arguments. Multi-statement lambda bodies move to their own indented block, and the `MadeFilm` fallback lambda gets its body on a separate line. The `with_details` call in the `FolderGone` case moves down one line, and the ternary operators align. In the shot code and `FrameStream::start`, parameters that fit within the column limit are joined back onto one line.

The main thing to check is that only whitespace and line breaks change. Every capture list must keep the same entries in the same order. That covers `pending`, `ring`, `img`, `save`, `number`, `naming`, `stem`, `frames`, `run` and `stop` in the animation branch, `named` in the composite branch, and `captions` and `kept` in the plates branch. Capture order matters because init-captures like `ring = std::move(slit_ring)` and `named = std::move(named)` run moves. The ternary in `VideoFailed` must still choose `videoReadFail` when `job_done != 0`. Otherwise it must choose `videoNoFrame` when the reason is empty and `videoNoFrameWhy` when it is not. The `shot_waits_for_job` declaration in the header and its definition must keep identical parameter lists.

Nothing else should need changing. The other files in the same pass (the probe, the shot options header and source, and `FrameStream::start`) are the same kind of reflow and go in together, so the tree is clean in one step. If CI has a format-check job, it should start passing with no configuration change.

For verification there is no new behaviour to pin down with a unit test. The check is that running the formatter again leaves every file unchanged, and that the project builds. The existing tests around export jobs, slit-scan animation frames, composite and plate output, video probing and screenshot waiting should pass untouched. Comparing the old and new files with whitespace ignored should show no token differences, which confirms the change is purely cosmetic.